Today textdump can dump a LoROM image's strings into text/script.txt and check the character table, but nothing checks a translator's edited script before insertion. I want a command, CHECK_SCRIPT, that reads the script back against the image and the table. It should confirm that unedited strings still encode to the image's bytes and that edited ones can be encoded at all. It should write no file and signal problems through its exit status.

The usage text in write_usage lists only DUMP_TEXT and CHECK_TABLE. It describes text/script.txt purely as an output that is created or replaced. The exit status section has just 0, for success or any other command word, and 255 for errors. Once CHECK_SCRIPT exists, all of that is incomplete. The script becomes an input as well. There is a new failure, a script that cannot be read. And the command needs a way to say "look at this string" that is neither success nor a hard error. Exit status 1 fits that role: 0 still means all is well, and 255 stays reserved for real errors such as a missing image or an unreadable script.

So the help gains the new usage line and a short paragraph. That paragraph says CHECK_SCRIPT checks each string the inserter writes: unedited strings must round-trip to the image's bytes, edited ones must encode, and no file is written. The script path gets a "read by CHECK_SCRIPT" note, and the exit statuses are extended. The command dispatch and the checker itself live elsewhere and still need writing. The end-to-end test should run DUMP_TEXT on the sample image, then CHECK_SCRIPT on the fresh script, and expect only the summary line with exit 0. Then it should apply edits of each kind and expect the per-line reports with exit 1: a length change, a character with no code, stray text after the end code, a line starting with # or //, a truncated file, a missing string, a moved string, and an ambiguous table entry.